When decoding, the background helper prefaults the heap before it reads and prepares the next batch, so the batch the decoder is waiting for arrives later than it needs to. Decoding should be as fast as possible, because short captures are expected to decode in a fraction of a second.

In runDecodeCommand, startPreparing hands the helper a job with a fixed order. It first merges the slot that is about to be refilled, if there is one. It then calls prefault.populate(heapMark), and only after that runs readBlock and prepare into batches[slot]. The decoder thread needs that prepared batch, so time spent touching heap pages ahead of use sits directly in front of the work it waits on. Prefaulting only has to finish before the pages are used, not before the read. I am moving populate to the end of the job so it runs after the batch the decoder waits for. If the decoder waits for the whole helper job rather than just the batch, the gain may be smaller, and that still needs a look.

The merge has to stay first, because batches[toMerge] and stationParts[toMerge] are the slot being refilled. heapMark is still captured when startPreparing hands the job to the helper, so populate keeps its starting point. I also want comments on the merge and on populate that say why each sits where it does, so nobody moves populate back to the front. The move changes timing, not results. The existing test that checks decode writes every line and leaves no scratch folder behind should keep passing unchanged. The speed gain itself is not something a unit test can reliably check.